The cube example now draws a lit, textured cube, but its frame check still calls it a plain shaded cube and samples the same wide centre window as the model check. The check should confirm that the cube's own lit surface fills the middle of the window.

Today check_cube asks for at least 8 distinct colours in the 200 by 200 region at (412, 200), exactly as check_model does. A region that wide probably takes in background and cube edges as well as faces, so it says little about whether the cube's surface is actually lit and textured. Its message, "no shaded cube in the middle", also no longer describes what the example draws. I keep the same centre, (512, 300), but shrink the region to 100 by 100 at (462, 250). That square should fall inside the cube's faces, so the colour variety has to come from lighting and texture rather than from a boundary.

The threshold stays at 8. The message becomes "no lit cube in the middle", and the comment is updated to match. I move check_cube above check_model so the two centre-region checks sit together. The test should still fail when the middle of the frame is flat or uniform.